keepSeriesMembers compares every peak with every other peak, so its cost grows with the square of the peak count. Long recordings with many peaks become slow. It should scale linearly with recording length and keep exactly the same peaks it keeps today.

For each peak i, keepSeriesMembers scans the whole peaks vector. It skips peak i itself and any peak whose distance from i exceeds reach (about six seconds, from lround(6.0 * rate)) and gathers sizes, widths and intervals from the rest. Only the few peaks near i count, but every pass still walks all n, so the work is quadratic. The interval logic already reads peaks[j].at - previous as a forward gap, which suggests the peaks arrive in ascending `at` order. I still need to confirm that the caller sorts them. If they are sorted, the neighbours of i form a contiguous run.

So I keep a start index that only moves forward. It advances while peaks[first] lies more than reach before peaks[i]. The inner scan starts there and stops at the first peak more than reach after i. Because peaks[i] is always within reach of itself, first never passes i as long as reach is non-negative. Peaks are still visited in the same ascending order, so the collected vectors and the intervals come out identical.

A test should check these cases against a brute-force reference:
- peaks exactly reach apart, on either side of i
- several peaks sharing the same `at`
- a single peak
- a long series, to confirm the speed-up